If a pane is playing a recording (a camera folder or a set of chosen files) and that folder is deleted or unmounted, the pane gives no sign of it and keeps a movie whose files are gone. The pane should stop and show an alert naming the folder and the view. Separately, "show in Finder" on such a pane fails, because its path is a recording locator and not a real file.

Today `PanePlacing` has an empty inline constructor and does not react to anything the pane's opening does. `showFileWithFinder` passes `pane_.filePath()` straight to `checkFileExists`. For a recording that path is a locator, so the check probably fails and the user gets `FileIsNotFound`. I want to resolve it with `RecordingSource::entryFields(...).filePath` so the folder or file is revealed instead.

For removal, `PaneOpening` now emits `recordingFolderRemoved(path, folder)` once its watcher sees the folder gone. `PanePlacing` is the right listener because it holds references to both the dialogs and the pane, so the constructor moves out of line and connects to `pane_.opening()`. That only works if the opening already exists when `PanePlacing` is constructed; the header comment should say so. The signal may arrive after the pane has opened something else. I therefore compare the path with `pane_.filePath()` and ignore a stale one. On a match I call `clearMovieView` and show the `RecordingFolderRemoved` alert, filling in the folder and `viewNo()`. That alert text probably still needs adding.

Tests should pin down three things. Removing the watched folder clears the matching pane and raises exactly one alert. A stale path is ignored. Finder reveal on a recording selects its folder.